The same small helper, which runs one of the program's own statements and returns the first column of the first row as text, is copied in the backup code and in the connection code. A test helper that reads one field across every row is also private to a single test file. Each should live in one shared place, so fixes land once and other code and tests can reuse it.

In the backup code, `firstValue` prepares a statement, steps it once, and turns column 0 into UTF-8 text. It returns an empty string when preparation fails or no row comes back, and always finalizes. `pragmaText` in the connection code has the identical body. The backup file uses its copy only for `PRAGMA journal_mode` in `rollbackJournal`. The connection code uses its copy for switching the journal mode to DELETE and for checking that synchronous reads back as "3". I'm moving one copy next to `EngineFailure`, naming it `EngineFirstText`, and declaring it in that header. The backup file then includes `EngineValue.h` and drops its local copy. The body stays the same, so behaviour should not change, including the empty result and the `toLower` comparison in `rollbackJournal`.

On the test side, the private `column` helper moves into the shared `BookRows` helpers as `Column`, next to `Text`. I'm changing one thing while moving it: if `Open` fails it now calls `ADD_FAILURE` and returns an empty list, instead of using `EXPECT_TRUE` and then iterating anyway. Callers switch to `BookRows::Column`. No new test is needed. The existing open and backup tests should keep passing.